On printers of more than about 450 dots per inch the printed page header comes out wrong. The header rows are placed relative to the printer's resolution, but the frame around them ends at a fixed height. At 600 dpi the second row runs through the frame's bottom line. At 1200 dpi it starts below the frame, right against the charts. Both rows should always stand whole inside the frame and above the charts, on portrait and landscape pages. Pages at 300 dpi, which already look right, should print exactly as they do now.

Today the header frame always runs from (u, u) to (W, 548.72) twips, where u is 100 divided by tx, the printer's twips per pixel. HeaderItems puts row 1 at 4u and row 2 at kRowStep, 216.6 twips, below it. At 300 dpi u is about 20.8, so row 2 stands near 300 and a 9 point row of about 210 twips ends well inside the frame. At 600 dpi u is 41.67, so row 2 starts at 383.3 and its text runs to about 593, past the frame's line at 548.72. The charts start at Pixel(6u) times ty, which is 600 twips, so that text nearly touches them. At 1200 dpi row 1 is already at 333 and row 2 starts below the frame. The cause is that the rows scale with u while the frame bottom does not.

I want one function that works out the frame and both rows together, given the measured height of a row. Row 1 stays at 4u when that fits. Otherwise both rows move up together, just far enough that row 2 ends kHeaderGap (15 twips) above the frame bottom, but row 1 never comes closer than that gap to the frame's top. Only when even that fails does the frame's bottom move down, and never past the top of the charts. I considered three other fixes. Shrinking the font or the row step would change every page, including the good 300 dpi ones. Always moving the frame bottom down would change a value that other tests and the print path rely on, and at high resolution it would still collide with the charts. Moving the rows up first keeps the frame at 548.72 in every practical case.

The row height has to come from the printer. The printer code will measure TextHeight after setting the header font size, in both bold and normal weight, and take the larger. So PrintHeader must set the font size before drawing the box, and the box must use the frame from the new layout. HeaderItems then takes the layout and reads row1 and row2 from it instead of computing 4u itself. The old HeaderFrameOf goes away, so every caller in these tests needs updating.

Edge cases work out as follows for a 210-twip row. At 300 dpi row 1 stays at 4u, about 83.3. At 600 and 1200 dpi row 1 lands at 548.72 − 15 − 210 − 216.6, about 107.1. That is a 59.6 twip move at 600 dpi and a 226 twip move at 1200 dpi, and the frame bottom stays at 548.72. At 2400 dpi the frame's top is at 166.7, so row 1 is held at 181.7. With a 150-twip row the frame bottom grows to 181.7 + 216.6 + 150 + 15. With a 210-twip row that sum would pass the chart top, so the frame bottom stops at 600.

In this test file the 600 dpi test should pass a row height that fits, 140, and still find the rows at 166.7 and 383.3, with the frame unchanged. That shows the layout leaves good pages alone. The header text tests just pass a layout for a 210 row. A new table test should cover 300, 600 and 1200 dpi, with two charts in portrait and three in landscape. It should check row 1's expected position, row 2 exactly 216.6 below, the frame's top and bottom, the gaps at both ends, and that the frame bottom does not pass ChartRects(n, g)[0].top times ty. Separate checks at 2400 dpi should pin down the downward growth and its cap at 600.

The print-to-PDF test at 600 dpi can no longer expect 166.7. It should check that row 1 stands above 4u and that the two rows are still 216.6 apart. A parameterized PDF test across the same resolutions and chart counts should confirm the real printed page agrees with the layout.